When the Python package raises an error, callers only get a message and either a table error or a plain ValueError. They cannot tell in code what went wrong (for example a missing element or an I/O failure) or which descriptor it concerns. Errors should expose their kind and, where relevant, the descriptor.

Today `package_err` turns a `BufrError` into a Python exception in this file. It takes `located()` so the message names the file, decodes it as UTF-8 with "replace", and returns nullptr if decoding fails. It raises `TableError` for `ErrorKind::NoTables` and `PyExc_ValueError` for everything else. Only the text and the choice between two exception types reach Python, so the kind and any descriptor are lost. The core error type is gaining `descriptor()` and a `kind_name()` that gives names such as "element_not_found" and "io", which the richer exceptions can carry.

I will take the conversion and the `TableError` global out of this file, since it handles source crossing rather than exceptions. I will probably rebuild both in a dedicated error module that sets kind and descriptor attributes on the exception. Every caller of `package_err` and every place that registers `TableError` needs a look. The located text and "replace" decoding should stay. A missing descriptor should map to None. Tests should check three things: NoTables still raises the table error, a missing Table B entry carries its kind name and descriptor, and an I/O error has kind "io" and no descriptor.